The headless runner's test files each carry their own copy of the same helpers: the tool and firmware paths, a temporary folder, file reading, running the tool and capturing its output, little-endian reads, and pulling a "key: value" line out of the digest. The copies have already drifted. In one file the digest lookup gives up when the key first appears mid-line; in the other it keeps searching for a line that starts with the key. I want one shared set of helpers that every headless test uses, with the more forgiving lookup, so the files cannot drift again.

This test file defines its own helpers inside its anonymous namespace: the path constants TOOL, DEMO and TEST_APP, a TempDir that makes and removes a folder under /tmp, read_file and read_text built on platform_read_file, a Result struct with run_tool, which calls the tool through the shell and redirects stdout and stderr into the temp folder, digest_value, and le32. The movie-recording test file has nearly the same set, including its own le32. The two copies are not quite equal. Here, digest_value looks only at the first occurrence of "key: " and returns an empty string if that occurrence does not begin a line. The movie copy keeps searching until it finds a match at the start of a line. The TempDir name templates also differ, though that only affects naming.

I'm moving all of these into one header under a namespace, headless_test, and each test file will bring them in with a using-directive. The header uses inline functions and inline constants so that several test translation units can include it without duplicate-symbol conflicts. Inline variables need C++17, so the test target's language level still needs a look. Making the helpers a test library compiled separately would also work, but they are small, depend on gtest's EXPECT_EQ, and rely on the BREVEL_HEADLESS_PATH and BREVEL_FIRMWARE_DIR macros that the build defines for the test targets. A header keeps those macros resolved where they already are. The header includes machine/platform.h itself, so this file no longer needs to include it directly. Helpers that only this file uses, such as stable_digest and wav_samples, stay here. write_file and put_le32 stay in the movie file.

For the shared digest_value I'm taking the looping version. It matches the first line that starts with the key and ignores the key text inside other lines. For this file that means a mid-line occurrence ahead of the real line no longer produces an empty string. Where the first match already starts a line, the result is the same as before. The unified TempDir uses the "brevel_headless_XXXXXX" template, so the movie tests' folders lose their "movie" prefix. Nothing should depend on that name, but it's worth confirming.

The existing tests in both files should pass unchanged. A good addition is a check that digest_value returns the value from a key at the start of a later line even when the same key text appears earlier mid-line. It should also return an empty string when the key never starts a line.